The loopback latency analysis has three gaps. It reports the round trip only to a tenth of a sample, and a finer figure is wanted when lags are unambiguous. A burst that never comes back is simply not counted, so nothing says it was lost once the loop is placed. And a dropout inside a burst can go unnoticed, because the burst is judged against a gain fitted to all its samples, and several dropped blocks pull that gain down until they hide in the residuals. Each dropout inside a burst should be its own glitch at its place, and a swallowed burst should count as missing.

Today `searchWindow` correlates each window against the sequence. When the peak fails the correlation or peak-to-RMS test, or when energy is zero, it returns silently. That is fine before the loop is placed, because those windows are the loop's own travel. After `loopKnown_` is set, though, a window with no burst means a burst went out and did not return, and nothing records it. I'll merge the early-return conditions into one rejection path. On that path `result_.burstsMissing` goes up only when `loopKnown_` is already true, so long loops still report zero missing. Correlation and othersRms get safe zero defaults, so zero energy falls into the same path instead of returning separately.

In `checkBurst` the gain is a least-squares fit, crossed over squared. A dropout zeroes samples, and with three 300-sample blocks in one burst (about a fifth of it) the fitted gain sinks enough that the zeroed samples no longer stand out in the residuals. I'll use the median of value / (amplitude × expected), taken only where the expected burst has magnitude of at least 0.5, so near-zero expected samples can't blow the ratios up. The median holds as long as less than half the burst is disturbed. If more is disturbed, the intact samples are the ones that stray, and that still flags the burst. With no usable ratios the function returns 0.0.

For sub-sample precision I'll use a SubsampleDelay helper, built with the burst length. It works on a segment reaching `burstOffset()` before the burst and `segmentLength()` long in total. When a burst is found I'll queue its input start (start + peak), its output start ((window − loopCycles_) × cycleLength_), and the fractional guess lagInWindow − peak. `fitPendingBursts` drains the queue in order. Without `finishing` it stops at the first burst whose segment isn't fully recorded yet. A burst is dropped if its segment starts before `bufferStart_` or contains NaN. Otherwise the received spectrum is fitted against the reference signal from `LoopbackSignal::signalAt` at the output positions, and the integer lag plus the fitted delay goes into `preciseLags`, along with the standard error and position. This runs at the end of `process()` and at the start of `finishPending()` with `finishing` true.

The buffer must keep those segments, so `discardUnneeded` has to hold back to `nextWindow_ × cycleLength_ − burstOffset()` and to the front pending burst's start minus the offset. Otherwise erasing whole cycles could cut away the margin before a burst that hasn't been fitted yet.

In `result()`, if the lag is ambiguous I'll clear the precise vectors; that lag is never guessed, so its refinement shouldn't be reported either. I'll then compute `r.precise` through roundTripFigures over lags, errors and positions converted to doubles. The header gets the new result fields, the pending-burst struct, and includes for subsampleDelay and roundTripFigures. It also needs its integrity comment updated to mention the median gain and missing bursts.

Tests should check several things. Long loops must report burstsMissing 0. A dropout at the start, middle or end of a burst must each give exactly one glitch inside its block. All three together must give three glitches, with four bursts found and none missing. A dropout swallowing a whole burst must leave burstsSent 4, burstsFound 3, burstsMissing 1, and the lag still consistent. Precise lags deserve their own tests against fractional delays, probably alongside the subsample-delay tests.